Pausing a Ranger download while it is still asking the server for the file information does not hold. The pause is not kept for the slices, so once they exist they can start transferring even though the user paused. A pause at any point should stick: the state should read paused, no slice transfer should run until resume, and resuming, whether before or after the slices are created, should finish the download normally. Users pause at arbitrary moments, and an ignored pause wastes bandwidth and breaks their expectations.

The current code probably applies pause() to the slice set. During the file-information phase, the HEAD request in flight, currentHasSliceSet() is false, so there is nothing to pause. The call is then either dropped, or it only flips the reported state until the slices are built and their transfers start anyway. The fix I want is for the downloader to remember the requested paused state and apply it when it creates the slice set, so the slices start out paused. Resume then has to clear that remembered flag as well as resume any slices that already exist.

There are two paths to cover. In the first, the user resumes before the slices exist: the state must go back to running at once, and the download must finish within five seconds. In the second, the slices are created while paused: they must exist, the state must stay kDownloadPaused, the future must not be ready, and no GET must reach the server until resume() is called. Either way the end result has to be SUCCESSED, with the file content byte-for-byte correct and exactly one GET in the server log. That last check guards against a slice that started and was then cancelled, or against a doubled transfer.

For the test I let the server stall HEAD for 600 ms, pause after 200 ms while asserting that no slice set exists yet, and run both variants in a loop. In each pass I clear the server log and remove the target file. In the late variant I wait 1400 ms so the slices are surely built before I check that no GETs were made.